Converting doubles to exact decimals before they are written into the generated file goes through "{:.15g}" text formatting every time. That is slow on large generations, where it runs for every monetary and quantity value. The conversion should be faster, but it must keep giving exactly the same decimal as the 15-significant-digit formatting for every input, including zero, negative zero, halves, tiny and near-1e15 values. Output files must not change.

Today DecimalDe in the formatting code always formats the double with "{:.15g}". When that gives scientific notation, it rewrites the value in fixed point, with 18 decimals below 1 and 0 otherwise. Formatting with a fixed precision is the costly part. Most values are NUMERIC(15,2)-style amounts whose shortest round-trip text ("{}") is already short. If that shortest text has at most 15 significant digits and |x| < 1e15, it is the 15-digit decimal nearest the double, which is what "{:.15g}" prints. That holds because its error is under half an ulp and the ulp is smaller than the 15-digit step. So I can try "{}" first with FMT_COMPILE into a stack buffer. I count significant digits from the first nonzero digit and fall back to "{:.15g}" when there are more than 15, or when the text contains e, E, n or i (exponent, nan, inf). I put this in a public Decimal15Algarismos that returns nullopt on scientific notation, and DecimalDe keeps its fixed-point fallback for that case.

Since the argument is subtle, the test should compare the new function against a plain "{:.15g}" → DeTexto reference on a wide sample. The fixed cases are 0, -0.0, 2.675, 0.1+0.2, 1e14+0.3, 0.00009 (which goes scientific), 1e15, 1e15-0.5, 999999999999999 and 1/3. The random cases are cent values, cent values times 0.18, and ldexp of random mantissas with varied exponents. It should check that both sides agree on whether a value is present and that the decimals are equal.